The three-wire size tables used by the worm and metric thread calculators are private to their implementation files. Nothing outside can read them, so tests, documentation or a UI cannot list the wire sizes the calculator actually uses. They should be readable from outside, without any way to change them.

Today the worm calculator keeps its wire table, kWires, and the WireRow struct in an anonymous namespace in the source file, and wireFor picks the row that matches the input, giving 0 when no row does. Code outside that file has no way to see the table. The metric calculator has the same setup with pitch, preferred and second columns. I am moving WireRow into the worm header. I am also adding a free function that returns a std::span of const rows over kWires. That gives read-only access without copying the table and without exposing it as a global array. The header needs to include <span>. The metric header gets the same treatment so the two calculators stay consistent.

I am also writing down, in the header comment, that a module with no matching row has no wire (0). Callers need to know that. A test should check that wires() is non-empty and that its first row is {0.3f, 0.511f}. It should also check that compute agrees with the table for a module taken from that table.